Every Flash bridge that talks to a host library component repeats the same fscommand boilerplate in its own onEvent. Each one checks that the command is addressed to its own movie, reaches the library component by its interface ID, parses the XML arguments into a document, and bails out on any failure before it dispatches on the root element's name. The text recognition bridge is one of these, along with the message, persistence and drag-and-drop bridges. The copies drift apart and make each bridge harder to read. The bridges should keep their current behaviour, but each one should only state how it handles an already-parsed message for its own component.

Today CTextRecognitionEvent derives from IFlashEvent and overrides onEvent(contentID, command, arguments). It builds a local TiXmlDocument and calls ReadOwnMessage with IID_ITextRecognitionLibComponent. That call returns the root element, or null when the message is not for this bridge or cannot be read, and it fills in a raw library pointer. Only after that does the bridge dispatch on the root name to OpenSession, AddStroke, GetText, GetTextOptions or StatelessRecognize. The message, persistence and drag-and-drop bridges each do the same with small variations: IsAddressedTo plus Reach plus ParseMessage, or ReadOwnMessage followed by FireSubscription. The shared need is a single place that does the addressing, component lookup and parsing, and then hands the bridge a usable component and root.

I am moving the bridges onto a CRTP base, CFlashBridge<Derived, Component, IID>, parameterised by the component interface and its IID. For this bridge that means CFlashBridge<CTextRecognitionEvent, ITextRecognitionLibComponent, IID_ITextRecognitionLibComponent>. The base owns onEvent and calls Derived::OnMessage(Component&, TiXmlElement*) only once everything is valid, so the body here shrinks to the name dispatch. The library arrives as a reference rather than a pointer, which makes the non-null guarantee explicit at the call site. I prefer CRTP here to simply adding another helper on IFlashEvent, because the component type and IID are fixed per bridge. Putting them in the base's template arguments removes them from every call. CRTP also lets the base call the derived handler statically, without a new virtual. The header drops its `using IFlashEvent::onEvent` and the onEvent declaration, and declares OnMessage instead. The constructor now initialises CFlashBridge with the same four arguments, and addListeners stays where it is. Drag-and-drop, which has subscriptions, gets an OnOperation hook and its table is renamed kSubscribable, so the base can probably run the subscriptions before the plain operations.

The edge cases must behave as before. A missing "timestamp" or "numberofpoints" still reads 0. A missing stroke element still yields an empty points string. Unknown operation names still do nothing. It needs a look that the base rejects exactly what ReadOwnMessage rejected, namely messages for other content IDs, an unreachable component and malformed XML, and that OnMessage is never called with a null root. The writeRecogResultsXML signature only gets rewrapped onto one line.

Tests should pin down that each of the five operations reaches the matching library call with m_nContentID and the parsed values. They should also check that fscommands for another movie or with unparsable arguments produce no call, and that the zero defaults still hold when the fields are missing.